The "Tip of the Day" window only remembers the "show tips at startup" checkbox when the user presses the Close button. If they press Escape or use the window's close box, the box's state is silently dropped, and the tip position is not kept either. Someone who unticks the box and then hits Escape still gets tips at the next start, which feels like the setting is broken. However the window is closed, whether by Close, Enter, Escape or the close box, the checkbox should be saved as the user left it.

Today CTipOfDayDlg::CreateDialogWindow wires only the Close button's clicked signal to the saving path. The lambda reads pStartup->isChecked(), calls pDialog->accept(), and then calls OnClose(bShow). A comment there says plainly that only Close stores the choice and that Escape and the close box leave it. The existing test, onlyCloseStoresTheStartUpChoice, pins that down: after reject() the profile still lacks kTipStartUp. So the behaviour is deliberate, but it is the wrong choice from the user's side. The checkbox is visibly part of the window, and dismissing the window should not quietly throw away a change the user made to it.

Escape and the close box both end a QDialog through reject(), which emits rejected. The smallest fix is to connect the dialog's rejected signal to a lambda that calls OnClose(pStartup->isChecked()). I prefer that to overriding reject() or closeEvent(), because the dialog here is a plain QDialog built in a function, not a subclass, and a signal hookup matches how the Close button is already wired. The Close path calls accept(), so rejected does not fire there and OnClose is not run twice. I will replace the old comment with one that says the box's state is kept however the window is closed.

Enter deserves its own check. It should land on the Close button through the default-button mechanism and so go through the accept path. I still need to confirm that Close is actually the default button, so that Return does not hit "Next Tip" instead. A test that presses Return on the dialog will settle that either way.

Since OnClose also persists the tip position, closing through Escape now moves the stored position forward too. That is consistent: the tip was shown, so the next start should not show it again.

For the tests, I will replace the single fixed test with a parameterised suite over four ways of closing: clicking Close, pressing Enter, pressing Escape, and calling close() on the dialog. Key presses need the dialog shown and the PressKey helper from the widget driver header. Each case opens a dialog, unticks the box, closes the window, and checks three things: the window is no longer visible, m_bStartup is false, and kTipStartUp is stored as 1. The next construction then has to report m_bStartup false and show the following tip, "Two\n". That case ticks the box again and closes it the same way, which must leave kTipStartUp at 0 and kTipFilePos at 8. The old middle step, where a reject stored nothing, goes away, so these expectations move from "One\n" and 4.

I will give each parameter a readable name so a failing case names its closing method. The other tip tests should not need changes, because the fetched tip and Next Tip behaviour are untouched. The one exception is any test that relies on reject leaving the profile empty, which probably only the replaced test does, but I will look.